The laboratory viewer test only checks that the viewer text mentions "Creatinine" or "Sodium". Any seeded result could satisfy that, so a viewer that opened the wrong row would still pass. The test should prove the viewer shows the chosen result's own lines.

In laboratoryViewTakesTheCurrentRow the test already checks that the viewer text contains the chosen reference, the request and Global::HospitalName, and that StationID is "TQ". The last check accepts either of two test names. Both names probably appear across the demo lab results, so the check cannot tell whether the lines come from the current row's result or from some other one. Hardcoding a single name would couple the test to seed data that may shift.

Instead I read the first line's Test from STATION..tbNurseLabResultLine for this reference, ordering by LineNo, using the scalar helper. I assert that the value is non-empty, so an empty seed cannot pass by accident. Then I assert that viewerText contains it. The failure message prints the expected test and the viewer text. This pins the viewer to the specific result's lines without depending on which analytes the seed happens to use.